Several sources and tests are not laid out the way the project's code formatter lays them out. Short case labels sit on one line with their statement, long QStringLiteral calls are wrapped by hand, and QTest data rows are chained in whatever shape each author picked. Running the formatter over these files would rewrite them, so any real edit to them comes with unrelated layout noise. I want these files brought to the formatter's exact output, with behaviour unchanged, so later changes show only real edits.

In this test file, the helpers `question`, `option` and `memberOption` build the expected HTML with a QStringLiteral. Each literal opens on the same line as the call and continues on a second line aligned under the opening parenthesis. Several `QTest::newRow` rows in `page_exactText_data` are broken in ways the formatter would not choose. For "multiple choice", "exercise, single" and "exercise, multiple", the row name sits alone on one line and the `<<` operands start on the next line, and in "multiple choice" and "exercise, multiple" the string concatenation is split part-way through. The related source and test files have the same kind of drift. Switch cases there put the statement on the label line, as in `tablesOf`, `pageText` and `describe`, and some QStringLiteral patterns and `m_db.exec` calls are hand-wrapped.

None of this is a functional fault. The problem is that these files do not match the formatter's output, so the first person to run it on an unrelated change gets a large layout-only rewrite mixed in with real work. The cause is probably that the files were written or edited before the current settings were applied consistently, or by hand without the formatter.

I plan to run the formatter over the affected files and accept its output, rather than adjust a few lines by hand to look tidy. Hand edits are likely to drift again. Changing the formatter settings to fit the existing code is also wrong here. The settings already produce the layout I want elsewhere: case bodies on their own lines, and a long literal starting on a fresh line after `QStringLiteral(`. Matching them also means the rows with short names and the rows with long names each get the layout the tool picks. That is why "multiple choice" chains its operands onto the name line while "group member, stem type 0: radio" keeps its break after the name.

The main thing to guard is the literals themselves. The expected HTML is compared exactly, and the two option helpers differ only in whitespace. `option` has two blanks before `name=` and `memberOption` has one, and the source's `optionsText` pattern keeps the same distinction. Wrapping must only move the split between adjacent literals, never the characters inside them. Each pair of pieces must still join to the same bytes: the `&nbsp&nbsp`, the doubled blanks, the Chinese punctuation such as `、`, and the `%1`…`%5` placeholders. Test data that deliberately holds placeholder-looking text, such as `"乙 %2"` and `"无选项 %1"`, must stay untouched. The same applies to the SQL trigger text in the practice-command test and the long sheet-state rows, where only line breaks and indentation should change.

Other files change alongside this one: the page-text source with `tablesOf` and `questionText`, the practice-command tests, and the practice-sheet tests. These all get the same pass, so the project formats cleanly as a whole. I should also check whether other files in the tree still differ from the formatter's output and include any that do. That needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing exact-text tests in `page_exactText` are the guard. They compare the generated page against these helpers character for character, so any slip in a re-wrapped literal would fail there. The practice command and practice sheet data tests should also pass without edits. Finally, running the formatter again over the touched files should produce no further changes.